The slot row painter takes its meter fall rate once, when it is built, and keeps it for its whole life. How fast a meter falls depends on how often the window repaints, and that timing belongs to the main form, not to the painter. Make the fall rate something the caller gives with each paint, so the painter only draws and does not hold timing state. The meter tests should also check that a lower peak leaves a falling level falling, rather than only checking that it stays non-negative.

Right now TSlotRowPainter's constructor takes a float meterDecay and stores it in FMeterDecay. It exposes it through MeterDecay(), and Paint uses it when it moves the TDisplayLevels on by one paint. The main form builds the painter with MeterDecayPerTick(100), so the timer interval gets baked into a drawing object. I would rather the form own that number and pass it to Paint next to the levels it already passes. I could add a setter on the painter instead, but that keeps mutable timing state in an object whose Paint is const. Passing the decay per call keeps the painter a plain renderer. Then the constructor's decay parameter, the stored field and the accessor can all go.

In the form, vdtSlotsDrawNode passes the form's own decay value into Paint, and the painter is built from just the images and the font. The Paint comment should say that levels fall by the given decay. Every other caller of the constructor or of Paint probably needs the same update and still needs a look.

In the tests, TSlotRowPaintTest builds the painter without a decay and passes MeterDecayPerTick(100) to Paint. The falling-level test currently checks only that Right is at least zero after Update(0.3f, -0.1f, decay). That check is too weak. I will record Right first and expect exactly that value times decay, while Left still takes the 0.3 peak. The -20 dB image check can call Meter(0.1f, 1.0f) directly instead of going through a TDisplayLevels it never needed.